When the nearest anchor cell lies far from the origin, the indexed search still costs too much. Each time it widens its reach, it rescans every row from the first one. Early rows whose candidates were all used up by the previous reach get visited again, and so do rows that can never pass. On stretches where the first keys have many candidates, this rework dominates the search. The search should not revisit rows that a failed reach has already settled. It must return exactly the same cell as today, including the lowest p + q and the larger p on a tie.

Today `IndexedScan` starts at a reach of twice `fromSum` and doubles it until it reaches `lastSum`. Each round calls `IndexedScanUpTo`, which walks `cellP` from 0 up to the smaller of `lastA` and the bound. For each row it asks `NearestPartner` for a partner within the bound. So a search that needs several doublings pays for the low rows on every round. The doubling is meant to keep near hits cheap, but far hits end up rescanning the same prefix again and again.

My fix is to carry a first open row across rounds. `IndexedScanUpTo` takes a `firstRow` parameter and starts there instead of at 0. After a failed reach, a new helper `FirstOpenRow` moves that row forward. A row is settled if it has no candidate start in any part of the index beyond the current bound. For row r that means no start in the range from `s.bFrom + bound - r + 1` up to `s.bFrom + s.nB - rule.w + 1`, checked with `StartsBetween`. If every cell at or below the bound already failed and nothing lies past it, the row can never yield a passing cell. I also skip rows whose `a_` value is zero when `rule.zeroStarts` is off. This probably matches how `NearestPartner` treats them, and I need to confirm that before relying on it.

The helper only advances a contiguous prefix. It stops at the first row that still has candidates, even though later rows might be settled as well. I prefer this to a per-row settled set: it is a single integer, it fits the existing loop, and the answer cannot change. The skipped rows have no passing cell, so dropping them cannot affect the lowest p + q or the tie toward larger p. Handling the edges: the helper's loop ends at the smaller of `s.nA - rule.w` and the bound, so when every row is settled it returns one past the last row. The next scan then starts beyond `lastA` and finds nothing, which is correct. Rows past the old bound were never visited, so they stay open. The helper only reads state, so it can be `const`. The header declarations need the new parameter and the new method.

Tests should check that the chosen (p, q) is the same as a scan from row 0 for every reach. Cases worth covering are a hit several doublings out, where low rows have many near candidates and none far; a tie on p + q, where the larger p must still win; zero-valued rows with and without `zeroStarts`; and a stretch with no passing cell at all, which must still return false.